Preparing read-ahead pictures during a fade is meant to cost only a few milliseconds per frame. A single large sheet is still uploaded to the GPU in one go, though, and that causes a visible hitch. Big sheets should instead be prepared in small pieces spread over several frames, so the fade stays smooth.

Today prepareReadAhead hands each sheet to the callback, pops it, and then checks the wall-time budget. The budget is only checked between sheets, so a sheet that takes long to prepare blows through it. In the SDL backend, ImageTextures::prepare creates and fills the whole texture in one upload call. A big sheet can therefore take far more than the few milliseconds given. The callback needs to do one step of work per call and report whether the sheet is finished. The loop should pop a sheet only when the callback returns true, so the same sheet comes back next time. I'm changing the declaration here, the implementation, the lambda in prepareReadAheadPictures, and the backend's virtual prepareAhead, which defaults to returning true.

On the SDL side I'll create one static texture and fill it a band of rows at a time, tracking rowsReady_. A partly filled texture must never be drawn. So cell() finishes the remaining rows first, and release() resets rowsReady_. Several cases return true and simply give the sheet up: a missing renderer, a sheet that needs tiling, a texture that fails to create, or a changed context or generation. I'd test that a sheet stays queued until its last band is done, that the budget stops the loop partway through a sheet, and that a draw during a partial upload shows the full picture.